When the pattern library cannot be opened, or a write to it fails, the user sees only a generic "无法打开文件!" or "保存出错" message. That happens with a read-only file, a full disk, a library held by another program, or ids too large. Nobody can tell what went wrong. The actual reason should appear in the message and be written to the log. That way users can fix the cause themselves, and support can diagnose reports.

Today OpenProject catches every std::exception, discards it, and shows the bare "无法打开文件!". Whatever SQLite or the system reported is lost. The writing methods of TDM just return false or -1. The callers in the main window and the export setup then show a fixed text with nothing behind it, or nothing at all. The cause is that no layer keeps the error once it is caught. In OpenProject I can bind the exception, log it, and show it on a second line with WithReason. For writes I plan a private Failed(reason) helper that stores the text in lastError_, logs it together with file_, and returns false. The write paths can then `return Failed(e.what())` instead of a bare false. A public LastError() exposes the stored text. A free ShowWriteFailure(message, flags) lets every caller show it the same way. I could throw from the writes instead, but that would change every call site's control flow. Keeping the bool/-1 contract and adding a side channel is the smaller change.

OpenProject should also reject libraries whose ids don't fit 32 bits. I'll call CheckIdsFit from library_rows.h before the pragmas run, so that a failure goes through the same catch. One edge case is a LastError() that is still empty, or stale from an earlier failure. Each write failure must therefore set it, and the header comment should say it starts empty. Tests should check three things: an open of a non-library shows the reason, a write to a read-only file leaves a non-empty LastError() and a log line, and a later successful open still works.